Choosing Help currently hands the program's help page to an external browser, so help depends on whatever browser happens to be installed. Help should instead appear in the program's own help window, with no browser launched, while the help page stays installed on disk.

Right now CTabrellaView::OnHelp calls m_services.window.ShellOpen(HelpPageUrl()), so Help goes through the shell and opens in an external browser. The existing test pins exactly that: one entry in FakeWindow's openedUrls, a file:// URL pointing at a file that exists. I want Help to open the program's own window, so OnHelp should call a dedicated ShowHelp on the window interface, next to ShowAbout, rather than reuse ShellOpen. Keeping ShellOpen and hoping some platform layer catches file:// URLs would be fragile and would hide the intent.

That means IViewWindow gets a ShowHelp, FakeWindow counts calls to it in helpShown, and every real window implementation needs the method, which I still have to go through. The test should check that OnCommand(cmd::kHelp) returns true, that helpShown is 1 and that openedUrls stays empty. It should also keep checking that HelpPageUrl() still gives an existing file:// path, since the installed page should remain readable elsewhere.